When a backup fails, because no controller answers or the port cannot be opened, it removes its files but leaves behind the folders it created for them, sometimes several levels deep. A failed backup should leave the disk as it found it. Folders it made should go, and a folder that already existed should stay.

Today, a backup into a folder that nobody answers for fails with status 1 and leaves no files. The existing test only checks that the target folder is empty afterwards, and that implicitly accepts the folder itself staying. Backup probably makes the whole path up front, since it has to check that the folder can take files before it touches the line. The early refusals for a plain file or a locked folder depend on that. So I can't simply delay making the folder until a controller answers. Instead I'll note which levels of the path did not exist before, create them, and on any failure remove exactly those, deepest first, and only while they are empty. A folder that was already there is never touched.

The failure paths to cover are a silent controller (status 1) and a port that cannot be opened (status 2). The unopenable port matters both with a single port and with several ports where the first one is bad. I suspect those paths currently skip whatever cleanup exists, so they need a look. The test should pin three things. A nested new path like fleet/2024/june leaves no fleet at all. A fleet that already exists stays, and stays empty. Both status-2 cases leave nothing inside it.